The player test `NextAndAMethodChangeWhilePlaying` is flaky on busy machines. A listener records which song started by reading the player's current id when the song-started event reaches it. That can happen well after the player sends the event. If the manual device clock keeps moving, the next song may already have begun, and the listener records the wrong id. Slowing the clock only narrows this window and makes the test slower. The test should reliably record the right sequence of started songs. The listener should also be removed from the player before it is freed, even when an assertion ends the test early.

The test now drives a manual device clock through `WaitUntil`. Each loop checks `done`, advances the device by `stepUs`, and sleeps a millisecond. This test lowers `stepUs` to 5000 so that a six-second song lasts long enough in real time for the `StartWatch` to read `currentId` before the next song starts. That is a timing guess. On a loaded machine the event can reach the watch late enough that the clock has already carried playback into the next song, so `Started()` records the wrong id and the final `EXPECT_EQ(Started(), ids)` fails.

The real cause is that nothing ties clock progress to the watch having caught up. My plan is to let the wait loop hold the clock still while a condition is true. I'll give `WaitUntil` an optional `hold` predicate. When `hold` is given and returns true, the loop skips `device->Advance`, but it still sleeps and checks `done`. `WaitForEnd` forwards the same optional predicate. Both default to empty, so other callers keep their current behaviour.

The condition is "the watch is behind". It compares the size of `Started()` with the number of `kPlayerSongStarted` codes the event recorder has seen. The recorder is registered first and hears each event before the watch. So whenever the watch has not yet handled an event the recorder logged, the counts differ and the clock waits. That closes the window without depending on speed, so I can drop the `stepUs = 5000` override and let the test run at the default pace. I prefer this to another tweak of `stepUs`, because no step size is safe under arbitrary scheduling delay. The hold cannot deadlock, because the watch will eventually process the queued event on its own. The sixty-second limit in `WaitUntil` still bounds the loop if something is truly stuck.

There is one edge case. If the recorder's ordering assumption were ever wrong, the watch could briefly be ahead. Then the count comparison is false and the clock simply advances. That is no worse than today.

The listener also needs cleanup. Right now `player->AddRemoveListener(watch.Get(), 0)` runs only at the end of the test body. If an `ASSERT_*` fails first, the local `RefPtr` frees the watch while the player may still hold it and deliver events to it. I'll move `watch` into a fixture member. `TearDown` will then unregister it before shutting down the player, whenever both are set. After that, the explicit removal at the end of the test is redundant and can go. The test should still check that `Started()` equals `ids` in order, and that `info.currentId` is `ids[1]` right after `Next(0)`. Those assertions stay as they are. They now hold under load because the clock never moves past a song the watch has not read.